The concurrent-writers test in the defaults suite is too slow. Two processes each do a thousand whole-suite rewrites, and under sanitizers on a loaded machine it takes minutes. It should still reliably catch a lost update, but fit in a much shorter wait so the normal test run stays quick.

Right now TwoProcessesWritingAtOnceLoseNoWrite starts two writer child processes, prefixed "a" and "b". Each one writes n = 1000 keys into the shared "concurrent" suite, and then the test waits up to 360000 ms for each. Every write rewrites the entire suite, so the cost grows faster than linearly with n. That is why the comment says the writers take well over a minute under sanitizers. The test only needs the two writers to interleave often enough to expose a lost update, and a few hundred writes each is plenty for that.

I'll drop n to 200 and tighten waitForFinished to 120000. That is still generous, but it no longer hides a hang for six minutes. I'd rather shrink the count than just raise the timeout, because the point is a fast unit suite. The long-form run belongs in a benchmark, which I'm pointing to as bench/defaults_bench in a comment. That bench target probably needs to exist or be updated alongside this. The test should still verify exit codes and that all 2×n keys survive, so the lost-update check itself is unchanged.